A PostgreSQL connection's lifetime is managed by hand. PgConnection takes a raw PGconn plus an "owned" flag and calls PQfinish in its destructor. openPostgres calls PQfinish itself on the failure path. Nothing prevents a PgConnection from being copied, and a copy would finish the same PGconn twice. Ownership should be explicit. A connection the engine opens should be released in exactly one place. A connection borrowed from the host should never be closed by us. The object should not be copyable. Behaviour for callers, including error messages, should stay the same.

Today PgConnection stores a raw m_conn and a bool m_owned, and its destructor calls PQfinish only when m_owned is true. openPostgres gets a PGconn from PQconnectdbParams. On a failed status it reads the error message, calls PQfinish, trims the message and throws DatabaseUnavailable. On success it passes the pointer with true. The adopt path passes false. The flag and the pointer can drift apart. The implicit copy constructor would duplicate ownership. Any new early exit in openPostgres would have to remember its own PQfinish.

I'll add a PgConnCloser deleter, defined in this file so the header only needs the forward declaration of pg_conn. I'll alias a unique_ptr with it as PgConnHandle. PgConnection gets two explicit constructors, one taking a handle and one taking a borrowed PGconn*. That replaces the bool, so the choice is made by type rather than by a flag at the call site. m_owned is declared before m_conn, which keeps the initializer order correct when m_conn is taken from m_owned.get(). The destructor becomes defaulted. Copy construction and copy assignment are deleted. In openPostgres, wrapping the result immediately means the failure path just throws and the handle cleans up. The null case stays harmless, because unique_ptr doesn't call the deleter on null. The message is still read before the throw, while the connection is alive.

The adopt call site must switch to the one-argument form. SqliteConnection is getting the same treatment in parallel, so its call site changes too. A test should confirm that an adopted PGconn is still usable after its PgConnection is destroyed, and that a failed connect throws with the same "Cannot connect to the PostgreSQL server" text.